The startup log line reads the application version straight from the build-time REELMINT_VERSION macro. The version should come from one shared place in the core layer, so every part of the app reports the same string and build macros don't leak into application code.

Right now setup_app logs "Reelmint {} starting; data folder {}" and passes the REELMINT_VERSION macro directly. That ties this file to a compile definition the build system has to inject, and any other place that wants the version probably repeats the same dependency. I want a single typed constant, kAppVersion, declared in core/version.hpp. The macro gets read once there, and everything else includes the header. I'd rather not keep using the macro in every caller, because a missing definition would then break each of them separately, and there is no single thing to grep for.

This file only needs the new include and the swapped argument, and the log text stays the same. The header itself still has to be written. Other uses of REELMINT_VERSION elsewhere still need a look so they can move over too. A small test should check that kAppVersion is non-empty and equals the configured build version.